Serializing a derived bundle to JSON leaves stray copies of key material in freed heap memory. The output string grows and reallocates as members are written. The text should be built without ever moving while it holds secrets, so no leftover copies remain.

Today `bundle_to_json` creates a `json::Writer` and appends members one at a time. Once key bytes have been written, any later growth of the writer's buffer copies the text into a new block and frees the old one. The freed block still holds the keys, and nothing wipes it. The result ends up in a `SecretBuffer`, but the intermediate buffers never did. The fix is to reserve enough capacity before the first write so the buffer never reallocates. I'm not scrubbing on every growth, because that would mean changing the writer's internals.

The reserve has to be an upper bound. The fixed members stay under 640 bytes, so I start at 768. The variable strings are the smart account, provisioned_at, provisioned_by and the signing address, taken through `std::visit`. Each can grow up to sixfold when escaped (\uXXXX), so I multiply their total by 6. A `SessionKey` also carries a grant, which I size by serializing it once with `json::write`. The grant is probably not secret, so that temporary is fine. This needs a `reserve` on `json::Writer` if one doesn't exist yet. A test should build bundles with long strings full of escape-heavy characters and confirm the writer's capacity never changes during serialization.